Loading a large archive is slower than it should be. The file read makes an extra pass and copy through a small intermediate buffer, even though the file's size is known up front. The whole file should go straight into its result, and a file that grows while it is being read should still be read to its end.

Today `Container::read` reserves `st.st_size` bytes and then loops `::read` into a 64 KiB stack chunk. Each chunk is appended with `out.insert`, so every byte is copied twice and the loop makes many small syscalls for a big archive. Since the decoder now copies counted arrays and nodes in one piece, this staging copy is probably a visible part of restore time. I'll size the vector to `st.st_size + 1` and read directly into `out.data() + have`, then trim to `have` at the end. The extra byte matters: a file of exactly the fstat size fills the buffer and then needs a zero-byte read to see EOF. If the file grew, the buffer doubles whenever it is full, so nothing is truncated.

EINTR still retries without advancing, and any other error still yields `errc::archive_io`. A test should check three cases: an empty file, a file of exactly the fstat size, and contents that match byte for byte after the final resize. Appending to the file between fstat and read, if that can be arranged, should also return the whole content.